Keyboard shortcuts for a pinned capture should act on the pin under the mouse pointer. Today nothing tracks the pointer over a pin's head, the small round handle. Hovering the head should count as hovering that pin, just like hovering its picture, so shortcuts reach the right pin.

PinHeadView already reacts to the pointer. On leave it clears the cursor unless a drag is under way, and a release can open the pin menu through m_capture. It has no enter handler, though, so it never tells anyone that the pointer is over this pin. The content view is getting enter and leave hooks that report to the shared PinKeyboard. If only the content view reports, then moving from the picture onto the head looks like leaving the pin, and key presses would no longer be routed to it.

I add an enterEvent that calls pointerEntered(m_capture), and extend leaveEvent so it also calls pointerLeft. Both calls are guarded on m_capture, since the view can outlive its capture. The head uses the capture it already holds rather than looking up window(), because it may not sit inside the panel's window. A test should hover the picture, then the head, then leave both, and check that the target pin stays right throughout.